The protocol view is supposed to wrap long lines at its fixed right margin, not at the edge of the window. It does that after loading text, but the margin appears to be lost once the line wrap mode is set again or the view is resized. Then long lines wrap to the viewport's width instead. The fixed margin should survive both, so the layout stays stable whatever the window size.

The existing wrapsAtItsRightMargin test only loads text into a view that has been exposed and then checks the first block's layout. A 72‑character line gives one visual line and a 120‑character line gives two, with the first line reaching past the view's edge up to the margin. From what I understand of QPlainTextEdit, Qt lays the lines out to the viewport's width again whenever setLineWrapMode is called and whenever the width changes. Whatever fixes the wrap width has to reassert itself after those two events, and the test as it stands never triggers either one. The enforcement probably lives in documents/fixedwrapwidth.cpp, and I still need to check that it hooks those relayouts and not only the initial load.

To cover this I'm adding a boolean column, relaidOut, and a third row. That row loads 120 characters, then calls setLineWrapMode(WidgetWidth), resizes the view to px(6000) by px(5000), and waits a cycle. The view is then much wider than the text, so a plain widget‑width wrap would give one line. Expecting two lines and the existing past‑the‑edge check pins the margin down. The two older rows keep relaidOut false and behave as before.